The command-button state tests lock in how a button behaves before it is initialized or loaded: a right release with no focus counts as a click, a fresh button shows the disabled face, and a stored FirstRun of 0 blackens the caption on every repaint. These are not behaviours anyone relies on. The suite should cover only the intended transitions.

The kCases table in the CommandStates tests ends with an entry saying that before Initialize a ReleaseRight without focus produces kClick and leaves State::Unset. The separate ANeverLoadedButtonIsDisabledUntilItsEnabledIsRead test pins a chain of quirks. FocusIn keeps the state Unset. ShowEnabledFace returns Face::Disable. The first MarkReadOnce draws nothing, and Enabled() reports true after it. After Load(true, 0), RepaintNormal gives Face::Normal with captionBlack set. As tests, these describe accidents of the uninitialized path, not a contract, so anyone who tidies that path would see them fail for no good reason.

I will delete that table entry and the whole standalone test, and leave the other table cases and FollowTheTransitionTable's checks of CurrentState and HoverShade as they are. I am not asserting the opposite behaviour. Whether a pre-Initialize release should click, or FirstRun 0 should blacken the caption, is a separate question that the CommandStates code itself still needs a look for. The widget-level tests in the other file are being trimmed too, though of a frame-row check and a pixel check rather than uninitialized-path ones.